The end-to-end test that makes a project in code, packages it, installs it from the package and uninstalls it covers only one path. It never sets whether the uninstaller removes the install folder whole or file by file, and the installed app has no folder icon. Both removal modes and the folder icon's desktop.ini therefore go untested on the real route. That route should run in both modes with the icon on the install folder. After install, the icon and the record of what the installer placed should exist, and after uninstall nothing should be left in either mode.

The main road test today is a single TEST. It builds a name from GetTickCount64() modulo a million and sets a few package settings: instantInstall, runAppWhenFinished off, and app32bit. It installs through the package, checks the program, docs\readme.txt and the uninstall registry values, and checks that six record files exist in the record folder. It then uninstalls through the pages and checks for leftovers. It never touches settings.cleanItAll, so only whatever mode that field defaults to gets exercised. With no folder icon, the desktop.ini that the installer drops into the install folder never appears on this road.

The uninstaller now distinguishes files the installer placed from what was already on disk, and it has to clear the icon's desktop.ini and the empty folders above the install folder in both modes. A unit test of the removal steps can pin the logic against fake ports. Only the main road shows that the installer writes the placed list and the uninstaller reads it back correctly end to end. So the road has to run once with cleanItAll at 1 and once at 0, with appIconOnRootFolder set to 1 both times.

I could use a parameterized test, but the file uses plain TESTs built around one long body. The simplest move is to turn that body into makePackageInstallAndUninstall(int cleanItAll) and call it from two TESTs, one per mode. Each name then says which mode failed. I will add a short comment above the helper that says what 1 and 0 mean, and that the desktop.ini and the folders above go in both.

Both tests run in the same process one after the other, and the tick count alone may not keep them apart. Wine reuses process ids, which is why the clock is used at all. I will append "-" plus the mode to the id so that the app name, program name and registry entry of the two runs can never collide, even if the tick values land close together. The helper has to end the same way the old test did, resetting the window and frontEnd(), so the second run starts clean.

After install, the test should assert that desktop.ini exists in the install folder, which proves the icon setting took effect. Otherwise the "without trace" check later on would pass trivially. The list of record files should grow to include placed.cfg, because file-by-file removal depends on it. The existing leftover checks after uninstall then cover both modes, including the desktop.ini and the parent folders. The other pieces, the installer writing the placed list and the uninstaller's removal context carrying it, live elsewhere. They still need a look to make sure they match what this test expects.